Data-link files saved as UTF-16 are only read when they are little-endian and start with a byte-order mark. A big-endian file with its mark, or a UTF-16 file some editor saved without any mark, is rejected as "not a data-link file". The ANSI/UTF-8 fallback would not help with those anyway, because the zero bytes make them unusable. Such files describe valid connections and should open exactly as the Windows form does, Chinese paths included. Files that are truly broken, such as an odd byte count or a lone surrogate, must still be refused with a message that names UTF-16.

Today `decodeFile` treats a file as UTF-16 only when it begins with FF FE. It hands the rest to `decodeUtf16Le`, which assembles each unit low byte first and rejects an odd byte count or an unpaired surrogate. Everything else goes down the UTF-8/GB18030 path. A big-endian file with FE FF, or a bare UTF-16 file, decodes there to text full of zero characters. The `text.contains(QChar(0))` check then rejects it, and the comment on that check even says it doubles as the "UTF-16 without BOM" detector. The test `BadFiles` currently pins that rejection down, so the expectation has to change.

The decoder needs a byte-order parameter rather than a second near-copy. I'll generalise it to `decodeUtf16(..., bigEndian, ...)` and pick which byte is high. Surrogate validation stays shared. For the BOM case, FE FF selects big-endian and the two mark bytes are skipped as before.

For the bare case I don't want a statistical guess. A data-link file always starts with an ASCII character: "[oledb]", a ';' comment, or the init string itself. So if the size is even and one of the first two bytes is zero while the other is a non-zero byte below 0x80, the zero's position gives the order. Anything else falls through to the UTF-8 path unchanged, so plain ASCII files, whose first two bytes are both non-zero, are unaffected. Odd-length input is excluded from bare detection. It then reaches the UTF-8 path, trips the zero check, and gets the existing error, which mentions UTF-16. The zero-character check stays, since it still protects the C interfaces, but its comment should drop the BOM remark.

Tests: `AcceptsWindowsFormAndPlainUtf8` should also feed the Windows form byte-swapped, the form with its mark stripped, and the stripped form byte-swapped, all parsing to the same link. The Chinese path should survive LE-with-BOM, BE-with-BOM and bare LE. Swapping every byte pair of the LE-with-BOM form naturally yields FE FF plus big-endian text, so a small helper does it. In `BadFiles`, the old bare-UTF-16 sample now decodes fine, so I'll replace it with a big-endian lone surrogate and an odd-length bare sample, both still expected to report UTF-16.